The sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped where a single line would fit. Switch statements put each case and its return on one line. The tree should match what the project's formatter produces, so reviews show real changes rather than layout noise.

In the writer, the signature of write_table is wrapped onto two lines even though it fits on one. The guard in write_file that throws when the temp file cannot be created is an unbraced one-line if that is longer than the limit. The same kinds of drift show up in the reader footer code, the file source, the delta decoders, the codec switch and the writer tests. This probably comes from hand edits that never went through the formatter.

I'll reformat mechanically rather than tweak lines by hand. That means joining the write_table parameters onto one line and moving the throw onto its own indented line under the if. I won't add braces, so that no token changes. Nothing should change in behaviour: error message text, condition logic and the order of calls all stay the same. The existing tests only need to keep passing, and a formatter check in CI would stop this from drifting back.